The item editor defines the same helpers and constants twice, once in the card-drawing file and once in the item page file. One of them is the lookup of an ability's largest value. Some of the copies are also unused. This duplication should go. Every caller should get the largest value from one shared definition, so the two copies can no longer drift apart.

Today the card-drawing file keeps abilityMaximum, kCpEffectMaximum and kTechniqueType in its anonymous namespace. The item page file keeps its own abilityMaximum, the same two constants and a small within helper. Both abilityMaximum bodies read byte 1 of dataitemab(kind, type, 0). Because each copy sits in an anonymous namespace or is file-local, neither file can use the other's. The constants and within appear to be leftovers. I will drop them here, but I still need to confirm that nothing in either file refers to them.

I move abilityMaximum out of the anonymous namespace in the card file so it has external linkage, and I delete the page file's copy. The page file now includes panel/panel_frame.h, probably to pick up the declaration, and I need to check that the header declares it with the same signature. I prefer one definition to a header-inline copy, because the table lookup then lives in one place. A test should check that the maximum for a few kind/type pairs still equals byte 1 of the table text, and that both files link without a duplicate-symbol error.